Integer settings read from the profile file get wrapped when a hand-edited value lies outside the range of int. A stored node address of 4294967298 probably comes back as 2, so the program silently talks to the wrong drive. The plain integer read should never wrap. An out-of-range number should give the caller's default, while lenient reads of "5x" or "7.9" keep their leading integer as before. Readers that warn the user also need to tell a missing key from a well-formed number, from text that is not a whole integer, and from an out-of-range number, along with the stored text.

Today GetPrivateProfileInt converts the value to Latin-1 and walks a char pointer. It skips blanks and tabs, takes an optional sign, switches to base 16 on a leading 0x, and adds digits into an unsigned long long. Nothing in that path checks the result against int, so a long value probably wraps when it becomes an int. Returning only an int also hides things from the caller. An empty value, "abc" and a huge number all come back as the default or 0, and the comm settings reader cannot report a bad value. That reader is moving to per-key minimum and maximum checks plus a list of replaced settings.

I'll move the scanning into one shared parser that works on the QString directly. It reports the value, how many digits it read, where it stopped, and whether the number fits an int. The magnitude is a qint64 that stops growing once it reaches 2^32. The remaining digits are still counted, so a 26-digit value cannot overflow and is simply out of range. Because the range is checked after the sign is applied, -2147483648 fits and -2147483649 does not. The 0x prefix only counts when a hex digit follows. That makes "0x" read as the digit 0 with junk after it, which the lenient path turns into 0. I could have used QString::toInt, but it rejects trailing text, and the lenient reader has to keep the Windows-like leading-integer behaviour for existing callers. So both readers share the same parser. The lenient one keeps the value or falls back to the default when it is out of range. The strict one requires at least one digit and that the parse reaches the end of the text.

The test should run a table of stored values through both readers. It should cover INT_MIN, INT_MAX, 0x7FFFFFFF, " +42 ", values just past either bound, 4294967298, 0x100000001, a very long number, and text like "abc", "5x", "7.9", "-", "0x" and an empty value. It should also check that the stored text comes back trimmed and that an absent key reads as missing.